When a job writes its output into a name reserved for it, the output already keeps the reserved file's mode, owner and group. ACLs are not covered. In a folder whose default ACL grants another user read access to every new file, the finished output could end up with entries the reserved file never had. The output should carry the reserved file's own ACL and nothing from the folder's default. That covers both a reservation with no extended entries and one with entries of its own. Tests should pin this down, and should skip on file systems without ACLs.

The reserved-output tests check that `OpenReserved` followed by `Commit` leaves a file at the reserved name with mode 0640 and the reservation's owner and group. They also check that nothing else is left in the folder, using a local `Names` helper that lists and sorts directory entries. Nothing looks at ACLs. A folder's default ACL applies to files newly created in it. If the output is written as a fresh file before it takes the reserved name, it can pick up the folder's default entries even though the reservation had none. The application-level safety tests now promise that an output never gets an ACL entry its input did not have, and this layer has to hold that promise too.

I'll write one table-driven test with two cases. Each case recreates a "shared" folder and gives it a default ACL that includes `u:65534:r--`. It then reserves `out.pdf` with mode 0640 and sets the reserved file's access ACL. The output is opened, written and committed, and the test compares the output's extended ACL with the expected text.

In the first case the reservation's ACL is just its bits, so the output should report nothing beyond its bits. In the second case the reservation has `u:4242:r--` with mask `r--`. The output must show exactly that, in the usual order of user, named user, group, mask, other, and must not show the folder's 65534 entry. Neither uid needs to exist on the machine. Recreating the folder in each case keeps the first case's output out of the second.

The mode check stays in both cases. With a mask of `r--`, the group bits read back as `r--`, so 0640 still holds. That catches an implementation that copies the ACL but lets the mask or bits drift. Setting a default ACL on the folder can fail, and so can reading one back on file systems without ACL support. So the test first asks whether the temporary directory supports ACLs and skips if not, rather than failing on tmpfs-like setups.

The ACL helpers are needed both here and in the application-level output safety test, which now includes the same header. So they belong in a common test header rather than in this file: one to probe for support, one to set an access or default ACL from text, and one to read back the extended entries. The directory listing that `Names` did is wanted elsewhere as well, so I'll replace it with a shared `testpdf::namesIn`. Its three callers in this file change to use it, with the same expectations.

On the engine side, the output probably has to take the reserved file's ACL explicitly, or drop whatever it inherited, before it replaces the reservation. I still need to look at how `OutputFile` creates and renames its file to see where that belongs.

The test should fix three things. First, with a folder default ACL present, the output's extended ACL equals the reservation's and holds nothing from the folder. Second, a reservation with no ACL yields an output with no extended entries. Third, the mode bits stay 0640 in both cases, alongside the existing checks on owner, group and leftover files.